The frequency plot keeps its own list of quantities (return loss, VSWR, |Γ|, mismatch loss, gain). That list duplicates the project's shared quantity table, so the plot code and the calculator code convert between two enums. The plot header also pulls in the Smith chart header just to get the tooltip line type. I want the plot to take the shared quantity type directly and depend only on the shared SVG pieces. Asking it for a quantity it has no axis for, such as impedance or phase, should fail clearly when the plot is built, not index past a table.

Today `PlotQuantity` is its own five-value enum. `AxisOf` indexes `kAxes` with `static_cast<std::size_t>(quantity)`, so the table order has to match the enum order. `ValueOf` in the sweep code switches over `plot::PlotQuantity`. The tooltip lines are `smith::TitleLine`, so the header includes `smith/smith_chart.h`. Frequency text comes from `smith::FrequencyText`, and the XML escaping from `smith::AppendXmlText`. None of this is about the Smith chart. It is shared SVG and text code that happens to live there.

I'll make `PlotQuantity` an alias of the shared `Quantity` from `calc/quantities.h` and keep the old name for the converter options and the window, which use it. That way their callers don't all have to change at once. The shared enum has more rows (`kImpedance`, `kReflectedPower`, `kPhase`, `kGroupDelay`), and its order is probably not the plot's order. So the positional cast in `AxisOf` can't stay. Each axis row will carry its `Quantity`, and `AxisOf` will search for it and throw `std::invalid_argument` naming the quantity's label when there is no match. The constructor goes through that check, and its comment should say it throws. I won't add axes for the extra quantities: the plot has no sensible scale for them yet.

`kGamma` becomes `kReflCoeff`. The switches in `QuantityOfMagnitude` and `ValueOf` must list the new enumerators explicitly so they stay exhaustive under warnings. `QuantityOfMagnitude` falls through to returning the magnitude for them, which is unchanged behaviour for unexpected input. `ValueOf` lets them fall through to `QuantityOfMagnitude` of the reflection magnitude. `TitleLine` and `AppendXmlText` move to the `svg` namespace. The frequency text becomes `HertzText(hz, kDrawingHertz)` from the text module, and the palette include becomes `svg/trace_styles.h`. I still need to check that the converter and window compile against the alias and the renamed enumerator.

Tests should switch to `Quantity::` and `svg::TitleLine`. A new test should check that each of the four quantities without an axis throws `std::invalid_argument` from the constructor. It should also check that `AxisOf` still maps `kReflCoeff` to the "|Γ|" title and `kGain` to "Gain (dB)", which catches a table row bound to the wrong quantity.